The main-window sources don't follow one brace and wrapping style. Some control statements, namespaces and lambdas put the opening brace on the same line, and others put it on its own line. Line-wrapping also differs between files, and include order isn't always alphabetical. This makes diffs noisy and reviews slower, because every later edit tends to reflow nearby code by hand. I want these files, including the window's close handling and bug-report entry point, brought to the single project style with opening braces on their own lines. Behaviour must stay exactly the same.

The close handler in this file is already correct in behaviour. It refuses a close that arrives while another close is waiting, or while an apply chosen by the closing question is still running. It asks whether to apply new results. It blocks user input through an event filter while work stops. The problem is only layout. The `if` statements, the `switch` inside the blocker's `eventFilter`, the `waitPullIdle` lambda and the first check in `BugReport` all open their braces on the same line. The sibling files handle this inconsistently too: `namespace {`, single-line function bodies such as `ScanRowsShown`, cuddled `} else if (...) {` chains, and an include (`QGuiApplication`) out of alphabetical order.

I intend to run the same formatter configuration over all of them rather than hand-edit each spot. The rules are Allman braces, braces on their own line for lambdas that span several lines, and short function bodies expanded. That keeps the result reproducible, so later edits don't reintroduce drift. Hand-editing only the brace positions in this file would leave the neighbouring files inconsistent, and it would invite the next formatter run to churn them again. The reflow of the `CWarnMessage::ShowMessage` call is the formatter's choice of where to break, which is acceptable as long as the arguments stay in the same order.

Edge cases to watch are those where reformatting could change meaning. That is mainly where a brace or a dropped `else` could move a statement into or out of a branch. The `if constexpr (requires ...)` inside the lambda must keep its single guarded call. No test asserts on formatting. The real check is that the build is unchanged in behaviour: closing with unapplied changes still offers Cancel, Ignore and Apply, answers 0 or 1 still ignore the close, and answer 3 still defers the close until the apply finishes.